The load-cell and inclinometer calibration dialogs each carry their own copy of the same plumbing. Each builds and runs a poll timer, stops it on close, swallows Escape/Return/Enter, and sets up the same window flags. Their tests repeat the same fixture too: a clock, recorded dialogs, a recording connection, a shared gauge, a child-widget lookup, and a step that stops the timer. I want the shared pieces kept in one place, for both the dialogs and their tests, so a new polled calibration dialog doesn't copy this a third time. Behaviour must stay exactly as it is.

Today winLoadCellCalib and winInclinometerCalib both derive straight from QDialog. Each makes a QTimer named "PollTimer" in CreateControls, with kPollPeriodMs as the interval, and starts it. Each overrides done and closeEvent to stop that timer. Each eats Escape, Return and Enter in keyPressEvent. The test fixtures mirror this. Each wires the gauge to a RecordingDataConnection, installs a ManualClock, builds the dialog and then finds "PollTimer" to stop it. Each declares its own Child and Button helpers.

My plan is to put the dialog side in a PolledCalibDialog base with a StartPollTimer(period, callback) helper. The base also owns the done, closeEvent and key handling. On the test side, a GaugeDialogTest<Dialog> template fixture takes the gauge name and side in its constructor. It supplies clock, dialogs, conn, gauge, dialog, MakeDialog and the Child and Button helpers. I'm choosing a template rather than a plain base so that `dialog` keeps its concrete type and tests can keep calling dialog-specific methods.

Load cell's Child defaulted to QLineEdit, and its Text helper leans on that default. The shared Child should keep the same default, since inclinometer always names its type anyway. SetUp in each fixture still sets its own state (Scale_WeightLimit, firmware version) before calling MakeDialog. Whether the gauge connection happens before or after that state is set doesn't matter, but the dialog must be built last. The base timer must keep the object name "PollTimer" so MakeDialog can still stop it. Tests should go on pinning that the timer runs when the dialog opens, stops on close, and that Escape and Return are ignored.